Asking a tree-list for a non-tree column cell that has never been written, with TVM_GETITEMA and the cell flag, currently has a side effect. The lookup creates a record for that cell, and the cell can then draw differently from the way it drew before. A read should never change what the control shows. Reading an unwritten cell should return what a fresh cell would report: empty text, image -2, and the row's own selection. The row should paint the same after the read as before it.

In TreeListModel::GetItem, when the column is above zero, the code calls MakeCell(item, column) and returns 0 if that fails. It then fills iImage and the per-cell state bits from the record it got back. MakeCell probably creates the record whenever one is missing, so a plain query adds a cell to the model. The painter likely handles a cell with a record differently from an absent one. For example, it may stop showing the row's selection highlight across the cell when the cell has its own state. That would explain a read changing the pixels.

My fix is to use the read-only Cell(item, column) lookup and handle a null result inline. A missing cell reports image -2, and its state is made up the way a new cell's would be. The 0xE2 bits still come from the item, and the remaining bits come from the item's focused and bold bits (it->state & 0x11). I prefer this to having MakeCell hand out a temporary or discarding the record afterwards, because no record is ever made. A side effect of the change is that GetItem no longer returns 0 when a cell can't be allocated. The text path still has to give an empty string for a missing cell, and I need to check how the code after this branch deals with text being null.

The test sets up two columns and turns on cell-select and multi-select. It selects cell 1 of one row and selects the other row as a whole. It captures that row's column-1 pixels, then reads the unwritten cell with a text buffer pre-filled with "x". It checks that the read succeeds, the text comes back empty, the image is -2, and TVIS_SELECTED is set. Finally it repaints and compares the pixels against the earlier capture.